Several test files, including the console dialog tests, each define their own screen-setup helper under the same generic name, `Screen`. When those files are built together the names can clash or be confused with one another. Each file's helper needs a name of its own.

The console dialog tests build their harness through a helper called `Screen`, defined in an anonymous namespace. It takes a width and height that default to 240 by 320 and returns a `GameHarness::Setup`. The system, credits, turn, fame and entity-popup tests each define a helper under that same name. An anonymous namespace keeps each one local to its own translation unit. So the clash probably comes from the test sources being combined into one unit, or from `Screen` shadowing some wider project name. Both cases would need a look before relying on the helpers staying apart.

Adding a per-file namespace would work, but plain distinct names are the smallest step. I am renaming this helper to `ConsoleScreen` and keeping its signature and body as they are. Every call site in the file has to follow, including the two tests that take the defaults. The other test files get their own names in the same pass. No behaviour changes, so the existing tests should simply still build and pass.